When the server ends a client's session, for example after a restart or when a token expires, the client keeps polling and gets refused every time, and the user is never told. The client should notice the ended session and sign in again, automatically when it can and otherwise by asking the user, so that notifications keep arriving.

Right now `Poller::poll` calls `m_session.getInformationList()` and only uses replies that succeed and whose url is not "0". A refused reply is dropped quietly, so a dead session looks the same as "nothing new," and polling goes on forever without result. I want the poller to tell the user-interface thread when the session is gone. I count refusals in a row in a member that only the polling thread touches, and reset the count on any success. A single refusal could be a hiccup, so I act only at two. At that point I reset the counter and emit a new `sessionRefused` signal through `handOver`, the same way `syncShowInformation` and `syncExit` do. Because the counter resets, a session that stays dead signals again after two more refusals. The client relies on that when renewal fails because the server is unreachable.

The signal is emitted after `m_wait->polling` is cleared, the same as for information. The client connects it to a renewal step. That step uses saved credentials when they exist and falls back to the login window otherwise. The test rig records the signal as "R" in its cycle order. A test should check three things: one refusal followed by a success emits nothing, two refusals in a row emit once, and four in a row emit twice.